The start window's design rows mark each control only by a kind. Separately, the window's constructor looks each control up by a string name and casts it to a type. A misspelt name, or a type that disagrees with the row, compiles fine and only fails when the window opens. Each control a window's code uses should be tied to a typed member, so that a wrong name or a wrong kind is a compile error. The look and behaviour of the window must not change.

Today frmStart has four members: cmdMainQuiz, cmdLessons, cmdExit and Text1. It fills each one in its initialiser list with control<tk::CommandButton>("cmdMainQuiz") and similar calls. Its design rows say Kind::CommandButton or Kind::TextBox. The string, the cast type and the row's kind are three facts kept apart, and nothing checks them against each other. The row binding can now take a pointer to a member of a plain controls struct and work out the kind from that member's type. So I point the rows the code touches at frmStartControls members. Label1 is never reached from code, so it keeps a bare Kind::Label. frmStart drops its own pointers, privately inherits tk::Kept<frmStartControls>, and its constructor shrinks to Form plus Kept(this). This design file now has to include toolkit/Controls.h so the member types are complete. frmStart.h includes the design header so the struct is visible there.

I prefer this to checking string names at startup, because the compiler catches the mistakes up front. The Lessons window gets the same treatment. Its option buttons need the array form with an index, so each button's index must match its name.

A test should open the start window and check that every kept member is non-null and is the widget named in its row. The button clicks should still reach their handlers. I still need to look at how Kept matches rows whose owner is another struct.